The sources do not follow one consistent layout. Short functions and constructors are squeezed onto single lines. Braced initializer lists have no inner spacing. Continuation lines are aligned to the opening parenthesis, so they drift far to the right, and some lines run wider than we want. There is also a stray blank line before a lambda's closing brace. We want the main form, the form base, and their tests laid out in one house style. The goal is easier reading and reviews that show only real changes, with no change at all in behaviour.

The main form's source mixes several layout habits. Trivial handlers such as hspinChange, nspinChange, rspinChange, lspinChange and BitBtn2Click, plus the resultText helper, sit on one line with their body. The TForm1 constructor keeps its initializer on the signature line. Braced lists are written tight everywhere: the geometry rectangles handed to the label, line, shape, picture, caption and edit lambdas, the SpinStored table, the tab-order array, and the range-for lists over images and controls. Wrapped arguments are aligned under the opening parenthesis. That pushes the string continuations in the caption calls, and the setWindowFlags chain, deep into the line. None of this is wrong. It simply does not match the style I want the whole project to share.

I am treating this as a formatting pass, not hand edits. Every function body goes on its own lines between braces. A constructor's initializer list moves to an indented line of its own, starting with the colon. Braced init lists get a space inside each brace. Continuations use a fixed indent rather than paren alignment. A wrapped binary expression starts the new line with its operator, which is how the setWindowFlags mask will break. The column limit becomes a little tighter than what the file currently tolerates. So the Edit2 edit call, which now fits on one long line, will wrap its hint string onto a second line.

The same rules have to reach the neighbouring files, or the next formatter run will keep churning them. The form base will get the same treatment for its one-line TForm constructor and for MainForm, SetTerminationHandler, Terminated and SetShowHint. Its scope guard's brace initializer will pick up the inner spacing. The main-window and bit-button tests need their one-line helpers expanded and their case tables respaced. Because the case tables in the main-window test no longer pack two entries per row, they grow longer, which is fine.

A few spots need a careful look after formatting. The button lambda is long enough that the formatter will break at the assignment, putting the "=" at the start of the next line and indenting the body under it. That is legal but unusual, and I will accept it rather than fight the tool. The adjacent string literals in the Label21 and Label22 captions must stay as separate tokens that concatenate. Only their indentation should change, never their text. The same goes for the tooltip strings in the spins table and the one with Portuguese accents on BitBtn1, which must stay byte for byte the same. The empty line before the closing brace of the picture lambda can simply go.

Since only whitespace and line breaks move, the compiled result should be identical. Geometry values, colours, captions, hint texts, the tab order and the signal wiring in ConnectHandlers all keep their exact contents. The one real risk is an accidental edit to a literal or a number while reflowing, so I will compare the token streams rather than trust my eye.

For verification, no new test is needed. The existing suites already pin down what matters: every control's rectangle and parent, the section captions that show, and the bit-button glyphs and roles. They should pass unchanged after the reformat. Beyond that, running the formatter again over the touched files should report no further changes. That confirms the style is stable and will keep future diffs limited to real edits.